Building the per-row grain in InstantFilm::develop is slow for wide portraits. Every pixel of the row is filled by stepping through the tile with counters, even though the widened tile row just repeats across the picture. I want the grain row built more cheaply for large images, with exactly the same output at every scale.

Right now, on each row where y % step == 0, develop walks every x in width. It writes row[t] + kGrain into grain, bumps a repeat counter, and advances t through the tile, wrapping at kTile. Each pixel goes through a branchy loop, but the values only depend on x modulo kTile * step. So a grain row is one widened tile row, kTile * step entries long, repeated. I'll build that period once per grain row, filling entry i from row[i / step] plus kGrain. The division is fine because it runs over only kTile * step entries and not the whole width. Then I copy the period across grain with std::copy_n, using min() to trim the last chunk when width isn't a multiple of the period. That also covers a picture narrower than one period. The period vector is allocated once outside the y loop, and `row` is now computed only inside the branch that uses it.

The AVX2 and scalar paths after this still read grain, so they should stay as they are. A test should compare develop's output for several scale values, and widths that are and aren't multiples of kTile * step, against a per-pixel reference using tile[((y/step)%kTile)*kTile + (x/step)%kTile].